The Bullet physics world cannot build convex or mesh shapes unless every user first installs a geometry loader function with SetGeometryLoader. Without one, every shape lookup fails. Each world and each test has to supply its own way of serving geometries by name. The engine's resource cache takes no part in this, so worlds and bodies naming the same geometry do not share one read of it.

The world should find the geometries for its shapes through the engine's own resources, with no setup by the caller. A name spelled differently from the loader's normalised form should still hit the cached shape. A geometry that fails to load should be reported once, not twice.

Today nBulletPhysicWorld holds an m_geometryLoader function pointer. LoadGeometry returns 0 when it is unset, so GetConvex and GetMesh quietly give nothing. The tests work around this with a static map and a KitLoader, and the engine scene test with a static FloorGeometry. That is a private cache standing in for the engine's. The engine already has a loader and a resource cache, and the world already holds m_engine. The needed piece is probably already there: LoadGeometry(m_engine, name, …).

I could keep the setter and have it default to the engine loader, but that would leave two routes for no user who needs them. I will drop m_geometryLoader and SetGeometryLoader entirely. A private LoadShapeGeometry will call the engine loader on the collision list, without setting the geometry up, so the renderer cannot take the vertices away while the shape is built. The header then needs only a forward declaration of nGeometry instead of its include. The class comment should say that geometries come from the current resource cache's collision list and are read once.

Names matter now. The loader normalises geometry names, and shapes take their names from their geometries. So FindCached comparing the raw argument would miss a cached shape named with a differently written path, and would load and build a duplicate. I will normalise the key with GetNormalizedPath before comparing.

Error reporting shifts too. The loader reports a geometry it could not read. The old mesh path also printed "No geometry data" when vertexCount was 0, which would now double a report, since a file is never read without vertices. In GetMesh, an invalid pointer or zero vertices will return 0 silently. Zero polygons still gets the one error line, which I will move into a small ReportNoData helper. GetConvex gains a zero-vertex check. An empty hull would make a body of no size, and the loader has already explained why.

The test helpers must change with this. KitAddGeometry, KitAddFloor and KitAddCube will take an nOrvex and put the geometry into that engine's cache with AddGeometry(g, true). Before the engine exists, the tests install nResourceCache::GetEngineOps() through SetResourceCacheOps, and the world is constructed with the engine instead of 0. Tests should pin down three things. Two bodies naming one geometry share one cached convex or mesh. A name differing only in how its path is written hits the same cache entry. A geometry with vertices but no polygons yields no mesh. Whether the loader's own failure message appears exactly once still needs checking against the loader.